lexidori-cli writes command output to std::cout, and the exit status never reflects whether that output actually arrived. If stdout is a full disk, a closed pipe or a failing device, the output is silently lost and the tool still exits successfully. A failed write to standard output, including for `--help`, should be reported on stderr and cause a failing exit status.

Right now main hands each command Io{std::cout, std::cerr} and returns the command's result directly from inside the try block. The help path writes usage to std::cout and returns kExitOk. Nothing ever flushes cout or checks its state, so a write error from the final flush at exit is never seen. Checking cout's failbit would tell me that something failed but not the errno, and the buffering is outside my control. So I'll build one StandardOutputBuffer and an std::ostream on top of it near the top of main. It writes with the system's write and records the first error. Every command gets that stream, and so does the usage text.

To check output after every path, including both catch branches, I have to stop returning from inside try. The code will keep an rc value and call finishStandardOutput afterwards. That call flushes the stream and reports any loss on stderr. A lost write should turn an otherwise successful rc into kExitData. It should not replace kExitUsage or kExitData that the command already chose. Tests should check that help and any one command fail with kExitData when stdout is /dev/full or a closed pipe, and that an existing usage error keeps kExitUsage.